The simulated 1-Wire adapter that the tests and the standalone simulator use lives in its own top-level `simadapter` namespace. Everything else in the project sits under `tarnwick`, so this one component stands apart. It should move into the project's namespace as `tarnwick::sim`. The main-window cycle tests, the browser tests, the test rig and the simulator's command-line entry point all need to keep building and behaving exactly as before. Having one consistent namespace makes the code easier to navigate and prevents the simulator's short names from leaking into the global scope.

The main-window tests refer to the simulator everywhere through `simadapter::`. That covers `simadapter::Options` for the rig options, `simadapter::rosterIds()` when seeding steady temperatures, `simadapter::Adapter` for the standalone start-up test, and the `simadapter::PageKind` and `simadapter::Fault` values used to inject Delay and Stall faults. Once the adapter's header declares these inside `tarnwick::sim`, every one of those references stops resolving. The only thing to do in this file is follow the rename.

I spell the name out in full as `tarnwick::sim::` and do not add a using-declaration or a namespace alias. The rig header already uses the full spelling for `MainWindowRig::sim`, `MainWindowRig(tarnwick::sim::Options)` and `quickOptions()`, so the tests should read the same way. The browser tests are different because they sit inside `namespace tarnwick::test` and can write just `sim::`. That short form works there, but it is easy to confuse with a local variable named `sim`. Those tests already declare `sim::Adapter sim(...)`, and in that scope a bare `sim::` still resolves to the namespace because lookup before `::` considers only namespaces, types and templates. This test file, by contrast, has no enclosing `tarnwick` namespace, which is why the full qualification is needed here. The only other option would be a global alias that brings back the old name, and that would undo the point of the move.

Beyond renaming, nothing here should change. The fault tuples keep their fields and numbers exactly as they are: `{Lock, Delay, "", 1, 1, 300}`, `{Lock, Stall, "", 2, 1}`, and the Read delay aimed at sensor `40000000B491CF28` with `-1` repeats and 60 ms. The temperature stays 25.0625 for every roster id. `StartUpReturnsStatusZeroWhenTheWindowIsClosed` still builds its own adapter from `MainWindowRig::quickOptions()`.

Elsewhere, the adapter's own header and source have to change their namespace. The simulator's `main` needs `tarnwick::sim::Options`; its argument handling is being moved onto a command-line parser at the same time, and that is a separate concern. The browser tests and the rig header need updating too. I should also look for any other test or tool file that still says `simadapter`, since a leftover would only show up as a compile failure. No new test is needed. The existing suite compiling and passing unchanged, with the same fault timings and the same sensor id, is the real check that the rename preserves behaviour.